The nesting limit for Run, Loop, Exec, embedded commands and If blocks is counted in one process-wide tally, not per program state. When a build is stopped at the cap while some of its levels are still held, the next build, or another program state in the same process such as a test fixture, starts with less room than it should or is refused at once. Each program's build should count its own nesting, start at depth zero, and hand back every level it takes. Otherwise one stuck build can break unrelated runs and tests.

Right now NestingDepth(), EnterNesting() and LeaveNesting() all work on one static int behind ActiveLevels(). NestingLevel takes nothing and uses that global. TScriptRunner's OpenBlock, PopBlockContext and destructor do the same, and the destructor checks the global depth to decide whether to forget the cached script files. So every ProgramState in the process shares one counter. If levels stay held past a stopped build, for example by an object that still owns a NestingLevel, every later build sees less room up to kMaxNesting. Two states cannot be tested apart either.

My fix is to make the counter a small class, NestingDepth, with Enter, Leave and Levels. It keeps the same rules: refuse at kMaxNesting and never go below zero. I add a Nesting member to ProgramState and have NestingLevel take that counter by reference. CmdRun, CmdLoop, Exec and RunEmbeddedCommand pass run.State().Nesting. The runner's block handling and its destructor's check against zero use State().Nesting too. I want the state to own the counter instead of the runner, because Exec builds a fresh runner for each nested script and the depth has to span all of them. ProgramState::Reset needs care. It rebuilds the state from a fresh object, and a level still held by a call or block would later call Leave on a counter that has already been zeroed. Leave stops at zero, but the count would still be off, because a level entered after the reset could be given back early by a stale holder. So Reset should carry Nesting over, and its comment should say why.

The tests that stop self-recursive Section and Exec calls at the limit should now also check that state.Nesting.Levels() is back to zero afterward. That proves every level was handed back. The new test fills a separate ProgramState to kMaxNesting using held NestingLevel objects, throwing once it is refused. It then runs a recursive Run on the fixture's state. That Run should start at depth zero and produce kMaxNestedCalls run headers. Afterward the fixture's state is back at zero and the other state still holds all its levels. That pins down full separation between the two counters.

I still need to look at how kMaxNestedCalls relates to kMaxNesting for Run. I also need to find any remaining callers of the free functions, which must be moved over or removed.